The fused 8-bit RGB render step currently takes only a pre-scaled render table prepared up front. Anything it needs from the encode side is left to be worked out inside each row call, even though it depends on the same fixed table pair for the whole image. I want the caller to prepare, once per render/encode pair, everything the fused row renderer needs, and pass that into every row call. Output must stay byte-identical to running the separate conversion and writer steps, on both the vector and scalar paths. That includes awkward gains such as NaN, infinities and negatives.

Right now each test builds a float array of kScaledTable8Entries, fills it with scaleRenderTable8(render, scaled), and passes that array together with the EncodeTable to renderRowRgb8. Only the render side is prepared ahead of time. Anything the fused path derives from the encode table, such as a rescaled or narrowed form suited to the vector loop, has to be worked out inside renderRowRgb8 on every row, or the fused path cannot use it at all. Both tables are fixed for a whole image, so that work belongs next to the existing render-table scaling.

I could add a second raw array parameter next to scaled, but then every caller has to build two buffers in the right order from the right pair. It would be easy to pair a scaled render table with the wrong encode table. A single prepared object, Rgb8Tables, filled by prepareRgb8Tables(render, encode, fused), keeps both derived tables together and makes the pairing explicit at the one place they are built. renderRowRgb8 still takes encode alongside the prepared tables. I keep that parameter because the scalar path, and probably the vector tail, still read the encode table directly. I will check whether anything still needs it once the prepared form exists.

The edge cases stay what they were. awkwardGains mixes NaN, both infinities, -1.5, signed zeros, a denormal, 1e30 and FLT_MAX into the gains. None of these may reach a table index unclamped, and the prepared tables must not change where clamping happens. The vector and scalar paths must still agree exactly with conversionRowRgb8 followed by writeRowRgb8 for every input/output layout, every width and every blend. In the worked-numbers test the fourth byte of each pixel must stay 0xA5, so the fused writer must still leave the skipped channel alone. I also rename the local special array in awkwardGains to edge. The old name is vague about what the array holds.

Outside the tests, the header needs the new struct and preparation function, and the implementation of renderRowRgb8 must read from it. Every application call site that now calls scaleRenderTable8 and passes the float array has to switch to preparing once per table pair. I still need to look at whether scaleRenderTable8 has other users or can become an internal detail of the preparation.

In the tests, the exhaustive comparison test prepares one Rgb8Tables per entry of tables, outside the layout and width loops, which is also how real callers should use it. The worked-numbers test does the same with the sRGB render table and the identity curve. Both paths then receive the same prepared object, so any divergence shows up as a vector-versus-scalar or fused-versus-unfused mismatch.

What the tests must pin down is unchanged in substance. The fused output has to equal the two-step reference byte for byte across all 8-bit transfer pairs, layouts, widths and blends, with awkward gains. The known worked values must come out at the expected level with the untouched channel preserved. Passing both before and after the switch is the evidence that preparing the tables once changes no output.